Recent files remember which game (routine) loaded them, but sometimes that part is guessed wrongly or not at all, and such files are dropped. Reopening a recent file for a later routine also goes through a faked file dialog. Each recorded file should carry the routine that truly read it, and reopening it should load straight into that routine.

Today the `loaded` signal carries only the path, so `MainWindow::watch` calls `partThatLoaded` to work out the routine after the fact. It matches remembered paths when the window holds several documents. Otherwise it picks the first routine whose `saveLayout` answers. When nothing matches it returns 0 and the file is not recorded. That is a guess about something the editor already knows at the moment it reads the file: `loadWith` has the routine number in hand. Going the other way, `loadPart` installs a `GivenFile` prompter so that `loadRoutine` takes the path as if the user had picked it in the dialog, swapping the global prompter around the call. That is fragile.

I'll have `loaded` carry the routine number, emitted from `loadWith` with `number`. `watch` then records `{key, routine, path}` directly, still skipping files that `notAStateFile` rejects. I'll give `openFile` a routine argument, defaulting to 1 so existing callers keep loading the first routine. It bounds-checks against `routines()` as `loadPart` did, and silently does nothing outside 1..routines(). `openGame` calls `editor->openFile(path, game.part)`. `loadPart`, `partThatLoaded` and `GivenFile` go away, along with their header declarations. Any other slot connected to `loaded` needs a look for the new signature. A test should pin down that loading routine 2 records part 2, and that opening a recent entry for part 2 reads through routine 2 with no dialog.